Printing a year's reports makes the process's memory climb by hundreds of megabytes on SQLite. The reason is that all of a report's lines are sorted in memory when they are read back in order. Memory use should stay modest no matter how large the print is, so big prints do not exhaust the machine.

In the TablaInformes constructor, the connection opens the Staging database, creates the table if it is missing, opens the print's single transaction and clears the old lines from informes. After that it only appends lines and later reads them back in order. On SQLite, that ordered read sorts in as much memory as the page cache allows. The lines of a year's print come to 200 MB, so the cache is what lets the sort grow that large. Capping the page cache on this connection makes SQLite spill the sort to temporary files past about 8 MB. I use pragma cache_size with a negative value, which is in KiB, so -8192 means 8 MB. Losing cache costs this connection little, because it appends and then scans once.

I set the pragma right after the table is created and before the transaction starts. I guard it with dialect().engine() == Dialect::Engine::SQLite, because other engines would reject the statement. Temporary files presumably need a writable temp directory, and that still needs checking. A test should run the pragma on SQLite and confirm that the lines still come back in the right order.